Importing a Postman collection whose request URLs are given as url objects without "raw" yields empty URLs. Collections generated from API descriptions do this: they give "protocol", "host", "path", "port", "query" and "hash" and leave "raw" out or empty. Such requests should get a URL built from those parts, the way Postman itself would write it, with path parameters still resolved from it. Query rows should be kept as they are today. Where "raw" is given, it alone should still make the URL.

Today the importer header keeps only `raw`, `query` and `variables` of the url object. The comment says "protocol", "host", "path", "port" and "hash" are checked for their shape and dropped, and the reading helpers only validate them. So `import_request` sets the URL from `raw` cut at its '?', and an absent or empty `raw` gives an empty URL. I extend `PostmanUrl` with `protocol`, `host` as its labels, `path`, `port` and `hash`. Because a text path and a list path join differently, I also record `path_shape` with the existing `ValueShape`. That enum has to move above `PostmanUrl` in the header. The text-or-list helper and `read_url_path` then keep what they read, with null elements becoming empty entries.

I build the URL only when `raw` is empty rather than merging the parts into a given `raw`, since `raw` is what the user saw. The build works like this. The protocol gets "://" unless it already ends with it. Host labels are joined by ".", then ":" and the port. List segments each get a "/". A text path gets a single "/" unless it already starts with one. The hash is kept only when there are no query rows, matching how a `raw` cut at '?' drops a fragment that comes after the query. Edge cases are an empty path list, no parts at all, and a path entry given as an object, whose "value" is the segment.

While here, I move `file_error_name` out of this header into its own header, with the `store/file_io.h` include going along, and update the callers' includes. Tests should pin down built URLs for the various shapes, the hash rule, that a given `raw` wins, that the query rows are kept, that no warnings appear, and that path parameter indices come from the built URL.